The flat scroll-bar drawing routine takes its own private enumeration to say which of a window's bars to draw. That duplicates the class library's standard scroll-style type. Callers should pass the library's usual scroll-style values instead, so there is one vocabulary for this across the code.

DrawFlatScrollBars currently takes a TGtScrollBars value (gsbNone, gsbHorizontal, gsbVertical, gsbBoth). It returns early on none. It skips the horizontal bar when asked for vertical only, and skips the vertical bar when asked for horizontal only. That is the same four-way meaning as the library's TScrollStyle, so keeping a separate enum only adds conversions at call sites. The header also keeps its own TScrollBarKind copy, which has the same problem. I am switching the parameter type to TScrollStyle and including StdCtrls.h where that type lives. The comparisons carry over one to one: ssNone, ssVertical, ssHorizontal, and ssBoth by default.

This test calls the function with gsbBoth. It has to pass ssBoth now, or it will not compile. Its expectations stay as they are, because the drawing does not change. The test should still pin down that both bars of an ordinary window come out flat. Other callers of DrawFlatScrollBars probably need the same rename and still need a check.